When makeassets is pointed at an output directory it cannot use, the error it reports depends on the font. With a missing or bad font, the user sees the font complaint first. Only after fixing that do they learn the output location was wrong, and by then font and drawing work has already run. The tool should check the output location first. A bad one should fail straight away, naming the directory it could not create, whatever the font option says. The test that builds the rider picture names should also be tidied.

Right now `main` in makeassets resolves the font first: it calls `findDefaultFont` if none was given, then opens it with `FontRasterizer` and draws every picture. Only after that does it create `Data/Mapas` under the output directory with `makeDirectory`. So a run that has both a bad output path and a missing font stops at the font error. The real problem with the output path stays hidden and is reached only after the costly drawing. The fix is to build the `data` path and call `makeDirectory(data / "Mapas", &error)` before anything touches the font. `error` has to be declared above that check so both steps can share it. Validating the font lazily later would not help, because the directory failure is the cheaper and more basic one to report.

The error test table in `MakeassetsErrors` needs a case for this ordering. It pairs the not-a-dir output with `--font` pointing at a missing .ttf and expects the output to name `<not-a-dir>/Data/Mapas: cannot create directory` rather than missing.ttf. That pins down the order, not just the fact of failing. The existing cases stay as they are: not-a-dir alone, and a good directory with a bad or missing font. The two font cases still expect the font's file name, since the directory step now succeeds before the font is looked at.

Separately, the tests spell out "p" + std::to_string(i) + ".tga" in two places. I'll move that into one helper that formats the name with snprintf. I'm also dropping the same string-concatenation form in a sibling test support file. That is probably to sidestep a compiler diagnostic on that pattern, so it is worth checking the build's warnings afterwards.